In the chromatogram chart, peak names are drawn just above each peak's apex. A taller peak close beside it can rise through the text, so the name covers that peak's line. Where peaks crowd together, the names either overlap or sit edge to edge and read as one word. Names should stay above the signal everywhere under their text. Names that would collide should be left out, with the calibration components ("этанол", "изопропанол") kept first, so the chart stays readable.

Today the kMarkerLabel drawing in DrawLabels centres each label markerSize pixels above its own point and keeps it inside the plot. It skips a label only when its box overlaps one already drawn. Nothing looks at the signal, so a tall spike beside an apex runs straight through the name. Labels that merely touch side by side also pass the overlap test. I give the label series a `link`, meaning the signal series, which the area series already use the same way. Inside DrawLabels I find the topmost row of the linked line over the columns the text spans and lift the box to markerSize above that row. That is more general than special-casing neighbouring peaks in the chromatogram code, because it works for any series drawn under labels. The tops come from the link's per-column extremes, computed only for columns that are asked for and cached. The overlap test widens the box by markerSize on each side.

In the chromatogram header I update the comments. The name series now keeps above the signal, and Configure's warning about not adding series later applies to the name series too, since it also refers to the signal by address. Draw order decides which names survive, with the calibration components first; how that order is produced still needs a look. The clamp to rect.top stays, so near the top a label may still touch the line. A test puts a spike beside an apex and checks that the name sits above the spike, not at apex height. It also gives two names at one apex and checks that only the component's longer name is drawn.